When the command-line tool fails, it prints a single bare sentence such as "port error" or "read failed" and nothing more. The user then has no idea why it failed or what to try next. A password mismatch looks the same as a dead cable, and a missing port setting looks the same as a port that would not open. Failures should keep their current first line so that scripts and habits still work. Under that line they should give the reason and the next step to take. The CLI tests need to expect this richer output.

The CLI tests compare stderr exactly against a single language text. For example, the port that cannot open expects `text(2002)`, the password mismatch without a terminal expects `text(2006)`, and `info` with no port in the setup file expects `text(2002)`. The transfer engine is about to start putting detail lines under its messages. A failed password block will carry the texts 6630 and 6631 through `m_failureDetail`, which is joined by newline with empty texts skipped. A port that won't open will get a message built from its open problem, and a missing port name becomes the `NoPortChosen` kind. The CLI's foreign-file message in `show` probably also gains a reason and next step; that is worth checking in the file-message code. Each of these exact comparisons will break.

I have two ways to update the tests. Where the detail is fixed and known, I want the full text pinned. The password mismatch in both the non-terminal run and the terminal prompt becomes 2006, then 6630, then 6631, joined by newlines. The empty-port `info` case becomes 2002 followed by 6600 and 6601. Other cases get their second and third lines from the operating system's open error or from file specifics. For those I will not hard-code text here. A small helper, `firstLine`, trims the output and takes the section before the first newline. That checks that the program's own message still leads. The texts of the guidance lines themselves are checked in a separate guidance test, so this file stays focused on exit status and the headline.

There are edge cases. The detail for `ttyNOPE` depends on the platform and the open error, so `portThatCannotOpen` compares only the first line, for read, dealer read and write alike. It still requires that no exchange reached the radio. For `showRefusesForeignFiles`, I also want to assert that at least one newline remains after trimming. That proves a reason actually follows, rather than just tolerating one. `underneath` drops missing texts, so a language file without the new keys would collapse back to one line. The exact comparisons only hold if the English language file gains 6600, 6601, 6630 and 6631, and I still need to add those there. The terminal prompt test uses `endsWith`, so any earlier prompt output is still allowed.

Beyond the tests, the English and Chinese language files need the new keys. The CLI's file error text moves out of the local `fileErrorText` into shared file messages. I need to confirm that `show` keeps the old message as its first line. The tests should pin four things: exit status 1, an unchanged headline, the exact guidance for password and missing-port failures, and that no output file is written on failure.